The trailing comments in the DialogPrefs struct are misaligned: the comment columns drift from one group of members to the next, which makes the declaration harder to scan. Line the comments up consistently so the struct reads cleanly. Nothing about its behaviour should change.

DialogPrefs holds the dialog's saved state: the left and top window position, createAssembly, family, kind, the per-tab kinds vector, manualLength and the holeOptions array. Its trailing comments do not share one column. The comments on left and top start earlier than the one on createAssembly. The comments on kinds and manualLength sit in the same column as createAssembly's, slightly left of holeOptions'. This is a cosmetic problem only, probably from hand edits, and a formatter's comment alignment would produce a more even layout.

The change is whitespace only. I keep every member, type, default initializer, comment text and the defaulted operator== exactly as they are. I pad the space before the left/top comments and the kinds/manualLength comments so each run of comments lines up with its longer neighbour. Layout, equality semantics and the "stored first / stored second" ordering are untouched, so no other code needs to change. No new test is meaningful; the existing build and any existing round-trip tests for these preferences should pass unchanged.